The review question windows refer to colours through a set of quiz-local aliases such as kRed and kGrey. These are only different names for entries in the shared classic palette, and two of them differ from the palette's own names: kRed is really the light red and kGrey is the light grey. A reader of the question window code cannot tell which palette shade is in use without looking the alias up. I want every question window to name palette colours exactly as the shared palette does, with no alias layer, and with each window looking exactly as it does today.

Right now the question window's constructor and its blink logic use colour names like kGrey, kYellow, kBlue, kBlack, kWhite and kRed. The quiz colour header defines these as inline const QColor references bound to entries in the ui palette: kBlack to ui::kBlack, kBlue to ui::kBlue, kLightBlue to ui::kLightBlue, kRed to ui::kLightRed, kYellow to ui::kYellow, kWhite to ui::kWhite and kGrey to ui::kLightGrey. So nothing is wrong with what gets drawn. The problem is naming. Two of the aliases hide which shade they mean. Someone tuning the "¡Lástima, se equivocó!" label's red, or the window background, would probably look for a plain red or a mid grey and find the wrong entry.

The fix I want is to drop the alias block from the quiz colour header and write the ui palette names directly at every use. I could rename only the two misleading aliases, but that keeps a second vocabulary for the same colours, and it has to be kept in step with the palette forever. The header already pulls setBackground, setTextColour and textColour in from ui with using-declarations. One option would be a using-declaration for the colours as well, but I'd rather spell out the ui:: qualifier at each use. The colour names are short and generic, so the prefix makes it obvious they come from the shared palette and not from some local constant. I'll also reword the header comment so it says the header offers the classic palette plus its helpers.

In this window the mapping is mechanical, but I have to follow it exactly. The window background becomes ui::kLightGrey. The chapter title is ui::kYellow on ui::kBlue. The question text, answer texts and counter captions and boxes are ui::kBlack, and the counter boxes have a ui::kWhite background. The bravo label and both prompts are ui::kBlue. The pity label becomes ui::kLightRed, since that is what kRed pointed at. In blinkTick and nextQuestion, the answer being blinked toggles between ui::kWhite and ui::kBlack. The bravo label toggles between ui::kWhite and ui::kBlue, and nextQuestion resets both to their steady colours. The literal QColor values used elsewhere, such as the list background and the shadow, stay as they are.

Removing the aliases breaks every other file that still uses the short names, so each one has to move too. The intro window (Kuesta00), the topic menu (Kuesta0) and the grade window (Kuesta2) all use them, including the QPen in Kuesta2's paintEvent and the list palette roles in Kuesta0. Other quiz sources may use them as well, and the compiler will point those out. I also need to check whether any code uses kLightBlue, which loses its alias too. Its replacement would be ui::kLightBlue.

One edge case matters. The aliases were references to the palette objects, not copies, so replacing them with the palette objects themselves changes neither identity nor value. No colour can shift as long as each name maps to the entry its alias was bound to. The only way to get this wrong is to map kRed to ui::kRed or kGrey to some other grey by reflex, if the palette has such entries.

A test should pin down the visible colours, not the names. It should check the Label7 pity text's colour equals ui::kLightRed and the form background equals ui::kLightGrey. It should also check that after a correct answer a blinkTick flips bravo's text colour between ui::kWhite and ui::kBlue, and that nextQuestion returns it to ui::kBlue. The same kind of checks should cover Kuesta00's Label5 and Label6 and Kuesta0's list highlight.